The fixture now holds the engine through a pointer instead of owning it by value. The entity manager tests still treat `engine` as an object and no longer compile. They need to keep driving entity manager teardown through the engine as before.

The EntityManagerTest destructor calls engine.DestroyEntityManager(), because the probes write to the journal and must be torn down while it still exists. The DestructionDeletesAdmittedThenPendingAndLeavesNothingA test makes the same call to check deletion order. Both use member access on `engine`. FrameworkFixture is changing how it holds the engine, probably as a pointer or smart pointer, so these call sites must use pointer access. Nothing about the behaviour changes: teardown still goes through the engine, in the same order.

I'm not adding a reference alias or a helper inside this fixture. The fixture should follow the base class's member type directly rather than hide it. I still need to check that the engine is constructed before EntityManagerTest's destructor body runs and outlives it, so the dereference stays valid. The existing assertions already cover the result: the order d:a, d:b, d:pending, and the live count returning to `before`.